When the tool recovers a movie, every frame is read from the damaged file into the tool's memory and then written back out. On large recordings this is slow and doubles disk use, even on file systems such as Btrfs or XFS that could share the blocks. I want frames copied inside the kernel where the system supports it, sharing blocks on copy-on-write file systems. Where that is not possible, recovery should go through the buffer as it does today. The output must be identical either way, and failures must still be reported as they are now.

Right now the platform file layer gives the movie writer reads, writes, truncate, flush and close. It also has a fault-injection hook for each kind of operation. So any sample the writer adds has to pass through a user-space buffer. Nothing in the layer can move a byte range from one open file to another. Nothing tells the writer where the target's block boundaries lie, either. Without that, even a kernel that could share blocks would almost never find the ranges aligned in both files.

On Linux I'll add a range copy between two open Files built on copy_file_range. I prefer it to a clone ioctl such as FICLONERANGE, which only works on whole, aligned blocks and otherwise just errors. copy_file_range reflinks when the file system can and falls back to an in-kernel copy when it can't. To give reflinking a real chance, the first call covers only the bytes up to the target's next block boundary. After that the rest starts on a boundary, and if the caller placed the sample to match the source, whole blocks line up. Each call is also capped at kMaxTransfer. Windows and other systems simply answer Unsupported.

The block size comes from fstat's st_blksize. I accept it only when it is a power of two no larger than 64 KiB, and otherwise return 0, which turns the alignment split off. That gives the writer a bounded padding size it can rely on. The value goes on the File itself, so the movie storage can read it once when it is created.

The outcome has three states, not a bool, because the caller acts differently on each. ENOSYS, EXDEV, EOPNOTSUPP, ENOTSUP and EINVAL mean "not here", but only when nothing has been copied yet. Then the caller can quietly take the buffered road. A refusal after a partial copy, any other error, or a zero return counts as Failed. A zero return means the source ended before count bytes, and the target may now hold a fragment the writer has to deal with. EINTR just retries. I'll also reject any offset plus count that would go past INT64_MAX before casting to loff_t, and treat it as Unsupported so the buffered road can have its own say.

Other pieces have to change with this. The header needs the new declarations. FaultOp needs a Copy entry, checked before any copying, so tests can force Failed. The Windows file gets stubs. The QuickTime layer has to take a sample from a source file and report a refused kernel copy with its own error code. RecoveryContext then either falls back or reports the failure. Tests of the built tool also need to force the buffered road, so a process-wide switch reads an environment variable at start-up, and a setter serves unit tests. Users never need to set it.

The tests should check several things. A Copy fault yields Failed. Turning the copy off yields Unsupported and leaves the target untouched. A copy to an unaligned target offset produces bytes identical to the source. A source shorter than count yields Failed. Offsets near INT64_MAX yield Unsupported. blockSize returns 0 for a closed file. Recovering the same damaged file with the kernel copy on and off should produce byte-identical movies.